When the CLI listener is started with a count of one, it exits as soon as the text line is printed. At that point the receiving side has not yet seen the network clear the call. The listener should stay until the call is cleared, so it does not disconnect mid-teardown. The test should prove that the reject and the disconnect happened on the receiving side.

Today Listen quits the application as soon as the printed call brings received up to count. At that moment the incoming call may still be open at the CAPI level, because the listener has answered but has not yet received its own DISCONNECT_IND. Quitting this early probably cuts off the teardown. In the CLI I want to keep the process alive after the last counted call and quit when NC_CALL_CLEARED arrives. I also want a fallback timer, kClearWaitMs, so the listener still exits if no clearing notice ever comes. I prefer this to quitting on the text alone, because the receiving side's teardown is exactly what I want observed.

The test in this file then runs the listener with --verbose. It appends the listener's stderr to stderrSoFar and checks for three lines: CONNECT_RESP OK., DISCONNECT_IND with Reason 0x0000, and the message that PLCI is 0. The existing stdout check on the single tab-separated line stays the same. The exit-code-0 check also stays. Any failure prints the collected stderr, which makes it easy to diagnose.